The routines that lay out the DI and DSI document grids on the foreign product sub-page repeat the same setup steps almost line for line. Only the column widths and titles differ. I want the layout done in one place, so the two grids cannot drift apart and a later fix reaches both. Each grid must keep exactly the layout it has now.

Today ConfiguraGridPE_DSI clears grdConsultaDSI_tabProdutoEstrangeiro and sets one row and COLUNAS_PEI_DSI columns. It applies nine widths from a local array, makes row 0 current, and writes five titles from COL_PEI_DSI_ITEM through COL_PEI_DSI_BEM. ConfiguraGridPE_DI follows the same steps with its own widths and six titles. I am moving the steps into one shared member declared in the header. It takes the grid, a fixed nine-entry width array and a list of titles.

The fixed-size array lets the compiler reject too many widths. The title list can stay variable, since DI has six titles and DSI has five. The shared member writes titles starting at column 2. That assumes COL_PEI_DSI_ITEM and COL_PEI_DI_ITEM are both 2 and that both column-count constants are 9. This is probably true, but I still need to check those constants. A test should pin each grid's column count, widths, header texts and current row to what they are now.